When a stream fails, the player cannot tell a server that sends something that is not audio or video apart from a server that sends nothing at all. Both cases end in the same vague failure. The failure log should also record whether the stream's bytes ever reached a demuxer. The error shown to the listener can then say "no sound or video at this address" when that is the cause.

Today VlcFailureLog attaches a callback to libVLC's log. It keeps only one atomic reason, which classify() draws from lines such as "HTTP 404 error" or "Connection refused", and reset() returns it to Failed. Nothing records how far the input got. A failure where data arrived but no demuxer could make media of it looks the same as a silent server. The new NotMedia state needs exactly that distinction. I'll add a second atomic, dataSeen_, that the callback sets when a line comes from a demuxer. That test goes in a private static fromDemuxer(context), which probably checks the log context's module or object type. reset() clears the flag together with the reason. A dataSeen() getter lets the engine read it when it decides on the failure state.

I'm using an atomic here rather than a lock. The callback runs on libVLC threads and should only record, and a one-way boolean needs no more than an atomic. The engine still has to call reset() before each new media, so that a flag set by an earlier attempt or reconnection does not carry over. It also has to decide which reason wins when both the flag and an HTTP reason are set. A test should check that demuxer context sets the flag, that other modules do not, and that reset() clears it.